The encoding of arguments for remote calls to the thin client is currently local to the OOP code. It turns numbers into text, printable strings into quoted text, the empty string into "$$" and other strings into hex between "$" marks. That code is used only for a remote reference's parameter list. Other remote paths, such as control handlers and client-side objects, need to pass argument lists encoded the same way. The encoding should be available to them so that it does not have to be duplicated.

Right now `remote_arg`, in the object code's anonymous helpers, writes the value just evaluated into the path text. A number goes through `Conv_normal`. An empty string becomes "$$". A string made only of bytes from 32 to 126 with no double quote goes between double quotes. Any other string becomes uppercase hex between "$" marks. `remote_ref` has its own loop over the comma-separated arguments. It handles a bare `OP_DIV` as "*", array arguments through `Remote_array_arg`, and everything else through `Eval_formula` followed by `remote_arg`. I want new callers, probably the control-handler and client-object code, to produce exactly the same wire text. So I am moving the encoder into this shared file as `Remote_arg_text`, and `remote_ref` will call it.

I am also adding `Remote_args_text`, which runs the whole comma-led list and returns it without parentheses. `remote_ref` keeps its own loop because it appends straight into its path, so I am leaving it as it is rather than rewriting it in this step. The new function needs the evaluator header. It stops at the first token that is not a comma, so the caller is left to check for the closing paren. Tests should cover a negative number, the empty string, a string containing a double quote or a control byte (hex form), "*" for a skipped argument, and an array argument. They should confirm that `remote_ref` output is byte-for-byte the same as before.